The data-file aids tests still build their dialogs from a bare `MonitorState` filled in by `LoadMonitorDefaults`. They also poke `skipDelimiterRuns` directly and compare result colours as raw `std::uint32_t` values named `kColourWindowText` and `kColourRed`. The rest of the project is leaving that open state struct behind for a monitor object with its own setters and a proper colour type, so these tests no longer match how a dialog is actually created. Bring them in line so they keep pinning the same behaviour: the first-line test, the missing-file handling, and the browsed-folder result, all through the current interfaces.

Today the fixture holds a `MonitorState`, and its constructor runs `LoadMonitorDefaults` on it. Each test builds a `DialogModel` from that state. Before each first-line case, the table-driven test writes `state.skipDelimiterRuns = false` directly, because a new dialog's checkbox should start cleared whatever the stored setting is. The expected colour column is a `std::uint32_t` with values `kColourWindowText` and `kColourRed`. Nothing in the behaviour under test is wrong. The problem is that the scaffolding talks to a shape of the monitor that the surrounding code is dropping.

Judging by the other tests changing with this one, the free-standing state struct and its loader are being replaced. The chart now takes a `ChartFrame`, the render options carry a `MonitorSettings`, and the live-tick benchmark builds a `Monitor` and applies settings through `applyMonitorSettings`. So `DialogModel` probably takes a `Monitor` now. A default-constructed `Monitor` is probably already in its default state, which would make the explicit loader call unnecessary. That still needs a look, because if the defaults were not applied, the delimiter list or field numbering the cases rely on could differ.

I could keep a `MonitorState` around inside the test just for the dialog, but that would keep the old type alive for one test. I'd rather hold a `Monitor` in the fixture and pass it to every `DialogModel` constructor. The direct field write becomes a call to `monitor.setSkipDelimiterRuns(false)`. That keeps the point of the reset: the previous iteration's checkbox state must not leak into the next dialog through the stored setting. It also goes through the monitor's own interface instead of reaching into its data.

For the colours, the tuple's last element becomes `Colour`, with the values `kWindowTextColour` and `kRed`. I should make sure `kRed` here means the same red the first-line test painted before. It probably does, since the chart tests also use `kRed` for the threshold line. The include order also needs tidying. `text/TextDecoder.h` sits between the monitor and support headers; it belongs after the support headers so the block is alphabetical.

The edge cases stay exactly as they are, and that is the point. CRLF, a bare LF and a lone CR each end the first line. With runs skipped, "a  b" gives "b" as field 2, and without skipping, field 2 is empty. An empty first line is an error shown in red. An empty file shows an empty string in the normal text colour. The missing-file loop covers an empty path, a missing file and a directory. Each must leave the test result cleared and show the single message "データファイル名が正しく指定されていません。". Taking the line count of "1\r\n2\r\n" as the page size must give "3". The trailing-separator cases and the browsed-folder result on `sweepFolderEdit` stay the same too.

What the tests must keep pinning, then, is unchanged output for unchanged input: shown text and colour per case, the message box list, the page size and the folder text. Besides the colour values and the include order, the only test-side change is how the monitor is built and reset. If any case now fails, it points to a behaviour difference in the new `Monitor` defaults or in `DialogModel`'s construction, not in these expectations, and that would be worth chasing rather than editing the table.